The tuning tests currently rely on the instrument's factory program 0 being a plain saw, so changing the factory presets could silently break pitch measurements. The test instrument should begin with every parameter at its default, and the plugin loaded through its entry point should be put into that same default state before its pitch is measured. Separately, the entry-point test asserts absolute counts of client registrations and deregistrations on the shared fake tuning library. Those checks only hold when nothing else registered earlier, so they should compare against the counts taken before the test runs.

Right now TunedInstrument just inherits the InstrumentHarness constructors, so it starts in whatever factory program 0 is. The tuning tests measure pitch through zero crossings, and that measurement assumes a plain saw. If someone reworks the factory bank, the frequency readings break for reasons unrelated to tuning. The entry-point test, QuarterToneShiftThroughThePluginEntryPoint, has the same problem in a worse form. It loads a fresh plugin copy and plays A4 in whatever program the plugin opens with, and the test has no control over that.

For the harness, I give TunedInstrument an explicit constructor. It keeps the rate parameter and its 48000.0 default, and it empties every program through the shared support helper in EmptyPrograms.h, which I'm relying on to reset parameters to defaults. The loaded plugin is reached only through the AEffect dispatcher, so I can't call that helper on it. Instead I build a reference TunedInstrument, write its program chunk, and hand that chunk to the plugin with effSetChunk. Index 1 means a program chunk rather than a bank chunk. This goes through the same path a host uses, so it also checks that chunk restore works through the ABI. I assert the dispatcher returns nonzero, because if the chunk is rejected the later pitch numbers mean nothing. I could have set each parameter with setParameter, but a chunk covers every parameter in one call and doesn't depend on how parameters are indexed.

Building the reference instrument is itself a problem for the counts. If it registers with the tuning library like the plugin does, which is probably the case, then the absolute checks that kRegisterClient and kDeregisterClient each equal 1 fail. Any earlier test that registered a client would break them too. So I capture both counts before the plugin scope, the same way tablesFetched is already captured, and then expect each one to be one higher. I build the chunk before taking those baselines, so the reference instrument's own registration and deregistration don't affect them.

After this, the test should still establish what it did before: the table is fetched once on load, one registration happens on create, and one deregistration happens on effClose. A4 should land at pitch 8896 with the quarter-tone shift and play plain once the master is dropped, now starting from a known default program. I should also check that other tests in this file that build TunedInstrument still pass a rate where they need one.